Two printed pages, the heat sheet and another page that draws centred, fitted lines, each keep their own private copy of the same small helper. It builds a print font from the window's Japanese font at a pixel size and sets it bold if asked. The copies can drift apart, and the next printed page would likely add a third. I want both pages to take their fonts from one shared place, next to the window font it is based on. The printed output must not change at all: same face, same rounding of the size, same lower limit of one pixel, same bold handling.

Today the heat sheet file defines `sheetFont(qreal pixels, bool bold = false)`. It rounds the pixel size with `qRound`, clamps it to at least 1 through `std::max`, passes that to `WindowFont`, and sets bold. The other printed page has `pageFont(qreal pixels, bool bold)` with the same body, but its `bold` has no default. Each file has its own copy. The comment on `sheetFont` is the only place that explains why the window font is used at all: it carries the Japanese fall-backs, and a PDF embeds only the glyphs it uses.

I want one function next to `WindowFont`, so I am adding `PrintFont(qreal pixels, bool bold)` in the same source file. It rounds and clamps the same way, which needs `<algorithm>` there for `std::max`. The obvious alternative is to give `WindowFont` a qreal overload or a bold parameter. I don't want that. `WindowFont` takes an int pixel size for widgets, and mixing the print-specific rounding and bolding into it would blur two uses that happen to share a face. A separate function keeps the window path unchanged.

The call sites need care about the default. The heat sheet calls `sheetFont` with one argument for the info, row and signature fonts. Those calls become `PrintFont(x)`, so the declaration in the header must give `bold` a default of false to keep them compiling with the same meaning. I still need to look at that header and add the declaration there with that default. `pageFont` was always called with an explicit bold, so nothing changes for that page. After the swap, `drawTitle` still shrinks a long race name to no less than half its size before eliding, and `drawFitted` still scales its text without a lower bound. Only the font's source moves. The explanatory comment about Japanese fall-backs and PDF glyph embedding should move to the shared function so it isn't lost.

There is one edge case to keep: very small or fractional sizes. `drawFitted` can produce a tiny pixel value for a long address. The `std::max(1, qRound(pixels))` clamp keeps the pixel size at least 1, and that stays exactly the same in the shared version. Both files must still include whatever header declares `WindowFont`. Once `PrintFont` lives there, they get it through the same include. I should also check whether any other printing code has its own copy of this helper, and move it over as well.

A test should pin down that `PrintFont` returns a font whose pixel size is the rounded input and never drops below one, for example for 0.3 and 10.6. It should check that bold is set only when requested and off by default, and that the family matches `WindowFont` for the same size. Comparing rendered output of both pages before and after the move would confirm that nothing visible changed.